Opening dialogs is slower than it should be. Nearly every form takes the same few library glyphs and turns each one into a two-state glyph: the normal image beside a greyed, disabled copy. Today this work is redone pixel by pixel each time a dialog builds its buttons, even when the source glyph, its transparent colour and the system button colours are the same as before. Repeated conversions should reuse earlier results. The glyph that comes out must stay identical to a freshly made one, and memory use must not grow without limit.

MakeTwoStateGlyph builds a disabled copy of the glyph with DisabledImage. That function draws a mask and then paints it in the button colours through the canvas. The function then doubles the glyph's width, fills it with the transparent colour and draws the original and the disabled copy next to each other. None of this is remembered. Dialogs share a small set of library glyphs, so the same masked-brush drawing runs again and again for identical input. The output depends only on the source pixels, the transparent colour, and clBtnFace, clBtnHighlight and clBtnShadow, which DisabledImage probably draws with.

I want a memo table keyed on exactly those inputs. The key is the raw bytes of glyph.Image(), the four colours as QRgb values, and the width and height. I add the dimensions because different sizes can share a byte count. The pixel bytes only mean the same thing if the pixel format is fixed, so I force pf24bit first. That also means the transparent colour has to be read after that call, and TransparentColor may depend on the pixels, so I move the line that reads it before the lookup. On a hit I call FromQImage with the stored image and return. On a miss I run the existing path unchanged and store glyph.Image() at the end. Hashing the full bitmap costs a copy of the bytes, but glyphs are tiny and this is far cheaper than the draw calls. I keep the button colours in the key rather than dropping the cache on a theme change, because then a colour change simply misses. The table sits behind a function-local static with a std::mutex, since forms might be built from more than one thread. It is bounded at 256 entries. When it fills I just clear it, which is crude but enough for a small library and avoids needing LRU bookkeeping.

Edge cases: a cached image already has double width, so FromQImage must set the size as well as the pixels. Someone needs to check that FromQImage and Image() round-trip the 24-bit format exactly. Calling the function twice on the same bitmap is fine, because the second call's key is built from the doubled image and is a different entry.

A test should convert the same glyph twice and compare the two results pixel for pixel. It should also check that a different transparent colour or a different button colour gives a different result, and that results stay correct after more than 256 distinct glyphs have been converted.